On a scaled display (device pixel ratio above 1), cover and other pictures look soft. They are decoded at the widget's logical size and then stretched by the screen. Pictures should be decoded at the screen's own pixels so they stay sharp, and an unreadable file should still yield an empty picture.

Today the code that shows a picture from a file probably decodes it through loadCover at the target widget's size. That size is in logical pixels, so on a 150% or 200% display Qt upscales the result and it blurs. The WallView header's comment on coverSize is changing in the same way: it becomes logical pixels, with pictures decoded at the device's pixels. I want one shared helper in the widget helpers header that every caller can use. It reads devicePixelRatioF from the target, asks loadCover for size times ratio, and stamps that ratio on the image before converting it to a QPixmap, so the label draws it at its logical size with full detail.

A null image from an unreadable file should still come back as a null pixmap for callers to check. Setting the ratio on a null image seems harmless, but I should confirm that. The header needs coverloader.h and QPixmap included. Callers that decode pictures themselves still need a look so they move to the helper. A test should run with a device pixel ratio of 2 and check that the pixmap's pixel size is twice the widget's size while its devicePixelRatio is 2.